The MEX regression modules turn away sparse inputs today. Any sparse X or y fails with invalidX or invalidY because the input check only takes real, full double or single arrays. Users with wide, mostly-zero feature matrices then have to call full() first, and that can use far more memory than the data needs. The modules should accept X as a real sparse double or sparse logical matrix, and y as a real sparse double vector that counts as full(y). Complex sparse input should still be refused. The error messages should describe what is accepted, and an out-of-memory report for sparse data should say how many nonzeros were involved.

Right now check_problem requires is_real_full_data for both X and y, which means double or single, not complex and not sparse. Any sparse array fails right there, so the data builder never runs. ProblemShape holds only N and D. The out-of-memory message is a static string inside guard_memory that reports N samples of D features. For a sparse X that text is misleading, because the memory used depends on the stored entries and not on N times D.

I'm adding a small predicate next to is_real_full_data that accepts real sparse input, double, and optionally logical. X is checked with logical allowed and y without. The other option was to relax is_real_full_data itself, but the full-data path and its callers expect dense double or float storage, so I want the sparse case kept separate. I keep the 2-D check on X. The tooLarge check and the length check on y stay as they are. mxGetNumberOfElements of a sparse y is M times N, which matches the rule that a sparse y counts as full(y).

Once the checks pass, ProblemShape needs to say whether X is sparse and how many entries it stores. I take the count from mxGetJc(X)[d], the last column pointer. That is the real count of stored entries, whereas nzmax can be larger. set_out_of_memory then chooses between two messages, and the sparse one names the nonzeros. guard_memory calls it in place of the inline string. The header comment on check_problem needs rewriting to describe the new accepted inputs. The data builder has to branch on shape.sparse. Malformed column pointers should be reported as invalidX or invalidY rather than internalError. A NaN in a sparse y should only be reported once X is known to be clean, which is the same order as for a full y.

Tests should cover the following. A sparse double X, a sparse logical X and a sparse double y all pass. A complex sparse X or y still fails with invalidX or invalidY. A sparse logical y is refused. The invalidX and invalidY messages use the new wording. The call generator's idea of which inputs are valid should match this predicate exactly, so that fuzzed calls expect the same frame errors the module raises.